Dragging a sample out of the Samples list behaves poorly for the receiving app. A store preview that is already cached arrives under the cache's hashed file name instead of the name shown on the drag ghost. A downloaded full-quality file arrives only as a file address, with no typed audio payload, so receivers that read the content by its media type get nothing. A dropped sample should carry its real, human name, and, where its extension names a type, offer its bytes under that type. This matters because DAWs and other hosts name and accept clips based on exactly that.

Today `HubSampleRowActions::dragProvider` builds a bare `QMimeData` in both cases. For a full-quality file it sets only the local URL when the file exists. For a preview that `HubPreviewCache::existing` finds under `SamplePreviewPlayer::previewName(address)`, it hands over the cached path directly. That name is a hash plus an extension, so the receiver sees an opaque file name. Neither case declares a media type. The file promise used while a fetch runs already knows a declared type such as `audio/x-wav`, so the ready cases are the odd ones out.

I want one small mime-data class, `HubSampleFileData`, in a new `HubDragTypes` header. It takes a path, sets the URL, and works out the type from the extension. `formats()` then offers `text/uri-list` and that type, and `data()` for the type reads the file's bytes. If the extension names no type, only the URI list is offered. The sibling test of the fetch promise now expects the format list `text/uri-list` followed by `audio/x-wav`, so the promise probably needs to report its declared type the same way. I still need to check that in the promise class.

For previews I want `SamplePreviewPlayer::namedForDrag(address, cached)`. It takes the last segment of the fully decoded path and strips control characters. It refuses a name that is empty, starts with a dot, or is over 200 characters, and in that case returns the cached path unchanged. Two stores can serve `Warm Keys.wav` from different folders, so the copy goes into its own folder keyed by the hash part of `previewName`. That folder sits under a hidden `.named` directory inside the cache, so the cache's trim and size accounting should never count the copies. I still need to confirm that `HubPreviewCache::files()` really skips dot directories.

Renaming the cached file in place would break later cache lookups, and copying every time wastes disk. So I try a hard link first and fall back to `QFile::copy`. If both fail, I return the cached path, which is no worse than today. When a plain regular file of the same size already sits at the target, I reuse it, so repeated drags are cheap. If something else is there, such as a symlink or a file of the wrong size, I remove it first and then create the entry afresh, rather than writing into whatever was there. The link call needs `unistd.h`.

In `dragProvider`, the full-quality branch now returns an empty `QMimeData` when the file is missing and otherwise returns the new class after logging. The preview branch wraps the named path the same way. When nothing is cached yet, it still falls through to the detached caching path.

The tests should pin several things down. A temporary `.wav` file must report an `audio/` type, list both formats, return its URL, and return its exact bytes under that type. A file with an unknown extension must offer only the URI list. For previews, two URLs that end in the same name must both come back as `Warm Keys.wav` at different paths, each holding its own bytes. Asking twice must give the same path. The named path must differ from the cached one. No cache entry may mention the name. A dot name like `.profile` must fall back to the cached path. The existing drag test must change: instead of expecting the cached path, it should expect the ghost's file name, a path different from the cache's, and the same size.